The wall generators build a CWallPattern for every candidate they keep, deep inside nested loops over lines, orientations and depths. Today each build is an out-of-line call that default-constructs all four block slots and then assigns into them. Candidate generation should spend less time on this per-candidate construction, without any change to the walls produced.

Each CWallPattern constructor is currently declared in the header and defined in the source file next to CWallBlock's methods. The body default-initialises the blocks array, then copies b1..b4 into the leading slots one by one, and sets type in the initialiser list. The generator loops, such as the enumeration in EnumerateWalls that calls BestWallPattern once per depth up to the line's count or its place limit along x, probably create these objects often. So the call overhead and the double write to each block are paid over and over. Because the generators sit in other translation units, the compiler cannot inline the definitions unless it does link-time optimisation.

I'll move all four constructors into the class body and initialise blocks directly with aggregate syntax. The unused trailing slots become value-initialised {}, so they should end up in the same state as the default-constructed slots do today. It's worth checking that CWallBlock's {} matches its default construction. type still comes from patternType. The out-of-line definitions in the source file go away. A test should confirm that each arity puts the given blocks into the leading slots, leaves the rest empty, and stores the type. The slot count from GetSlotCount should be unchanged.